The budget file's integrity check lives only inside the data layer, as a bare full check, so nothing else can ask whether a database is sound. The backup work needs exactly that: a copy has to be checked before it is trusted, sometimes quickly. A file too damaged even to run the check should report the engine's error as the finding. Separately, the fields of each ledger's tables are known to the schema but repeated by hand in the insert and update statements, so writers can drift from the schema. Both should come from one place.

Today `Sema::tablolar()` builds the three tables of each ledger inline: the main-group table with GrupAdi, the sub-group table with AnaGrup and GrupAdi, and the entry table with Kimlik, AnaGrup, GrupAdi, the ledger's year, month and estimate fields, and Gerceklesen. Those lists are what the missing-fields check reads, but the code that writes rows keeps its own SQL strings with the same columns spelled out again. I want a writer to be able to ask the schema for one ledger's table. So I split out one function per table that takes a `DefterTanimi` and returns the fields a row holds beside its rowid. For the entry table that means leaving Kimlik out, since Kimlik is the rowid and the engine assigns it. `tablolar()` then reuses those functions and puts Kimlik back at the front of the entry list, so its output keeps the same order and content as now. A test should confirm that.

The integrity check moves here as `butunlukSorunu(db, hizli)`. By default it runs `PRAGMA integrity_check`. When asked, it runs `quick_check`, which skips comparing indexes with their tables and suits checking a fresh backup copy. A badly damaged file can make the pragma itself fail. In that case the engine's error, wrapped through `VeriHatasi`, is the finding rather than an exception. Otherwise I gather every row the pragma returns. Only the single row "ok" counts as a pass, and anything else comes back joined line by line. The header needs a forward declaration of `DefterTanimi`, and the data layer probably drops its own pragma string and calls this instead, which still needs a look.

Tests should cover three cases for both modes: a freshly created database returns no finding, a file with corrupted pages returns text, and an unreadable file yields the engine's message instead of throwing.